The provision-for-voids tests read and write parametric parameters through raw string names and untyped calls: GetParamReal("NetWidth"), GetParamText("Discipline"), SetParamText("Width", "200") and so on. A misspelled or renamed parameter goes unnoticed, because a wrong name just reads or writes nothing, and a setter's failure is thrown away. The other test suites are moving to named, typed parameter definitions, and these tests should do the same. Each read should go through a definition that carries its type. Each write should be checked, so that a test fails when a parameter cannot be set rather than going on against stale values.

Today these tests go through RVParametricObj with string literals and a getter chosen by hand for each type: GetParamReal for "NetWidth", "NetHeight", "GrossWidth" and "GrossHeight", GetParamInt for "__Host" and "__Source", and GetParamText for "Discipline" and "Shape". The one write, in the moved-duct test, is SetParamText("Width", "200"), and its result is thrown away. If that write fails, the test regenerates a duct that never changed. Its later checks on the update count, the new NetWidth and the comment would then fail a long way from the real cause.

The cause is that the parameter name and its type live only in the caller's head. Nothing ties "NetWidth" to being a real, or "__Host" to being an int, and typos compile without complaint. The other suites are moving to typed definitions. SharedParam in core/records/SharedParams.h covers parameters common to many objects, ComponentParam covers component-only ones, and SpaceParam covers spaces. Each goes through RVParametricObj's Get and Set, and Set returns a success flag. For voids I want a VoidParam set in model/voids/VoidParams.h, next to the void model, holding kNetWidth, kNetHeight, kGrossWidth, kGrossHeight, kHost, kSource and kDiscipline.

I need to decide what belongs to VoidParam and what to SharedParam. Shape is not void-specific, so it reads through SharedParam::kShape. The duct's "Width" write is a text value on a component, so it goes through SharedParam::kWidthText. That name keeps it apart from any real-valued width definition, and I should check the shared header to confirm the definition really stores text. I could keep the string overloads and add constants next to them, but bare constants would still leave the type choice to the caller. Typed definitions fix both problems at once, so the plain string form is the worse choice.

There are edge cases in the comparisons. The right-angle test compares kHost and kSource with sdk.GetObjectInternalIndex, so the definitions' value type has to compare cleanly with that index, as the old GetParamInt result did. kDiscipline and kShape are still compared with text like "2" and "1", so they must yield a string type. The round-duct test uses EXPECT_EQ on reals on purpose, since the values are stored exactly. Typed Get has to return the stored double and not a value that went through another conversion, or exact equality could break. I leave the geometry checks, the BoundingCube centring and the placement offsets as they are.

Beyond this file, the new includes bring in core/records/SharedParams.h and model/voids/VoidParams.h. VoidParams.h probably needs to exist with those definitions before this compiles. The void code that writes these parameters should probably move to the same definitions, so that the names come from one place. That still needs a look.

As for tests, the current assertions stay as they are and become stronger. A Set is now wrapped in EXPECT_TRUE, so the duct write itself must report success, in line with how the other suites now wrap their setters. Every Get must return the same values as before: 400 and 200 for the net size, 100 and 200 for the round duct's net and gross, the wall and duct indices, and "2" and "1" for the discipline and shape. That way the move is shown to change only how parameters are named, and nothing about what is stored.